When the serial link fails while a compile is writing its code or image to the board, the error report opens with the sentence for whatever the compile as a whole is doing, not for writing to the board. Such failures should be reported as writing failures. Callers that show the report in their own box also need its text.

Today `CurrentActivity`, a global from 0 to 7, picks the sentence a link-error report begins with. The compile sets it once for its whole run. `LinkOutputTarget::WriteTargetMemory`, `WriteTargetBlock` and `WriteProgramBytesTcp` just forward to the `tsw` writers, so a failure during a write is described by the outer activity. I add a named code, 4, for writing to the board. A small template runs a piece of work under that code. If the work ends normally, it puts back the previous code. A failure probably leaves by an exception, and in that case the code stays set.

I avoid a scope guard that restores in its destructor. It would put back the old code during unwinding, before the report reads it, which is the very thing I need to avoid. After a failure, the next activity the compile sets simply overwrites the code.

Tests should pin down two things. A failing write must produce a report that opens with the writing sentence. A successful write must leave `CurrentActivity` as it was. Separately, the report class gains `ReportText()`, which returns the whole text the report shows. It is for callers that show it in a box of their own, since `LinkErrorText` cuts the text to `size` - 1 characters.